When a facture is printed, its paid amount is computed by a separate query that sums the versement rows itself. The register shows a total computed elsewhere. The printed sum should be that same register sum, with non-numeric amounts counting as 0, and a read failure should still be reported as an unreadable payments part.

PrintStore::read currently runs its own SELECT on versement filtered by id_facture. It adds each montant through NumberText::valueOr0 and returns unread(Read::Part::Payments, …) if the query fails. That is a second copy of the payment-total rule. If the register's version ever changes, for example in how it treats bad amounts, the printout and the register will disagree. DocumentStore already owns the document reads, so I call DocumentStore::paymentsTotal(db, idFacture, &error) and drop the local loop. That removes the need for NumberText here, and DocumentStore.h is included in its place.

The error now comes back as a QString rather than a Query, so I can't pass it to unread. Instead I build the Read directly as {std::nullopt, Read::Part::Payments, error}. The error is taken to have happened only when the error string is non-empty. I should check that paymentsTotal always fills in the error text on failure and really counts non-numeric amounts as 0. Tests should cover three cases: a facture with one unparsable payment prints the same total as the register, a refused payment query yields Part::Payments with the driver text, and non-facture kinds skip the payment read.